The places that tick or untick GTIN rows on their own each apply their own rule, and they disagree. A restored Find result drops an unconfirmed tick only when a row has several GTINs, not when its GTIN is shared. Every automatic tick and count should follow one rule.

Today `FromStored` unticks a row only when it has more than one option and the user did not confirm it. `MarkShared` unticks shared rows unless `CheckedByUser` is set. `Pick` repeats `Check() && Valid && CanCheck()` inline. `NeedsConfirmation` already covers both several GTINs and shared GTINs, so the restore rule misses shared GTINs. I will add three predicates to `GtinRow`. `TicksUnasked` is valid, checkable and not needing confirmation. `KeepsTick` is the user's own choice, or a row that needs no confirmation. `Ticked` is the check on a valid, checkable row. I will route `FromStored`, `MarkShared` and `Pick` through them. Find and "Отметить все" probably have their own conditions that should move to `TicksUnasked`, and those still need a look.

Edge cases: a row with no options, an invalid row, and a GTIN already in the card. All three keep their tick but cannot be `Ticked`, and none may be ticked unasked. A table test should cover a set of combinations of options, valid, in-card, shared and by-user against all three predicates. It should confirm that `Ticked` is false before `SetCheck(true)`.